When output scrolls off the top of the console, those rows are gone for good. Anyone who wants to look back at earlier output from a long run cannot. The console should keep a bounded history of rows that scroll off, whole, with their colours and double-byte characters intact, dropping the oldest when full. The window should be able to read that history together with the screen, consistently. Clearing the screen should leave the history as it was, and should not add the cleared rows to it.

Today conlib_output holds only a conlib::Screen under its mutex. Screen::scroll_up advances top_row_, blanks the new bottom row and bumps scroll_count_, so the old top row is simply overwritten. snapshot() copies the screen and read() lends it to a callback, so the window never sees anything that has scrolled off.

I want Screen to hand its top row to a History just before scrolling, through a History pointer set by keep_history_in, with null meaning nowhere, so tests and bare screens behave as before. The history belongs to conlib_output, sized by conlib::history_rows and allocated once with the console. The constructor points the screen at it. It sits under the same mutex as the screen, because the run thread fills it only by scrolling inside edit. I considered letting the window keep its own history by diffing snapshots. That would race with fast scrolling, and the scroll count alone can't recover rows that are already lost.

The catch is copies. Screen is plain data, so snapshot() copies the pointer too. A copy that later scrolled would write into the shared history without the lock. So snapshot must reset the copy's pointer to null. For the window I add read_with_history, which passes screen and history together under one lock so their offsets agree. Tests should check that history keeps the newest rows in order up to its size, with colours and the halves of a double-byte character at the edge intact. They should also check that keeping history changes nothing on the screen, cursor or scroll count, and that clear and the cls statement leave the history untouched.